The cut planner keeps its own private rule for turning a grade symbol (U+E000..U+E003) into an index for lap lengths, and the importer repeats the same range check when it names grades in messages. Two copies of one rule can drift apart, so that a grade gets a lap length from one reading and a name from another. The rule should live in one place that both the planner and the importer use. Behaviour should not change.

In the cut plan code, an anonymous-namespace `gradeIndex` returns 0..3 for a one-character string in U+E000..U+E003 and -1 for anything else. `planCuts` passes that index, with the diameter, to `plan::lapLength` when it splits pieces that are too long for the stock. The importer's `gradeName` checks the same condition inline, then indexes its table of HPB300..HRB500 names. Grade symbols belong to the importing side, where `gradeSymbolOf` produces them, so I am moving the rule into that namespace as `gradeSymbolIndex`, declared next to `gradeName`. `gradeName` becomes a call to it plus the table lookup, and the cut plan file includes `importing/TableImport.h` and drops its local copy. I keep the bounds exactly as they are: length 1, 0xE000 through 0xE003 inclusive, -1 otherwise. An empty string, a longer string, or a plain "HRB400" typed by hand still gives -1, so lap lengths and messages stay as they are.

While I'm in `planCuts`, I am also rewording the joints comment so it states the two splits, whole stock bars plus a rest or even segments, and drops the claim about which one is kept. The right place for that claim still needs a check against the code that follows. A test should check `gradeSymbolIndex` at both ends of the range and just outside it (U+DFFF, U+E004), on an empty string and on a two-character string. It should also check that `gradeName` still maps U+E002 to "HRB400" and passes other text through unchanged.